When an archive's base name is longer than the limit and gets shortened to make the output folder, the cut can leave nothing but dots. Windows drops trailing dots from names, so the entries would land in the archive's own folder. In that case the output folder should keep the full name.

Today derive_output_directory keeps the drive and directory whole and appends cut_to_limit(base, is_lead), which trims the base name on a character boundary. For a name like 254 dots followed by a two-byte Shift-JIS pair, the cut drops the pair and leaves only dots. Windows strips trailing dots, so "d\....." resolves to "d" itself, the folder holding the archive. That is the same hazard the code already avoids for a bare extension, where the whole last component is used. I'll follow that rule: compute the cut, and if is_only_dots reports the result as all dots, fall back to last_component.

I won't cut further back or add a placeholder character. Either would invent a name the user never chose. A name that is too long then fails at directory creation, like the directory-length case does. The test pins this exact input: "d\\" plus 254 dots plus "\x82\xA0", checked with the Shift-JIS lead-byte test, must come back unchanged.